Converting numbers is slow in one common case: arrays of many plain numbers. The parser reads each element, then makes an out-of-line call to the quick exact conversion, `ScanExactJSONNumber`, which the compiler cannot inline into the array loop. The cost of that call, paid once per element, is significant next to the small amount of work each number needs. The parser's array reading should be able to use the quick conversion inline. Every result must stay exactly the same: the same values, the same end positions, and the same texts refused and handed to the general conversion.

Today `ScanExactJSONNumber` is declared in this internal header and defined in a source file, between two anonymous-namespace blocks. That source file closes the anonymous namespace after `BelowOne`, defines the function with external linkage, and reopens the namespace for `ExactDecimal`, which applies the scan to a whole text. The function reads an optional '-', the integer digits (skipping leading zeros), an optional fraction and an optional exponent. It refuses more than 19 significant digits, exponents of more than four digits, digit integers above 2^53, and scaled exponents outside -22..22. Otherwise it does one multiplication or division by an exact power of ten from `kPowers`.

I want the parser's array loop to call this function as it reads each element. Out of line, every number pays for a call the compiler cannot see through. The body is small and straight-line, so inlining it should let the compiler merge it with the surrounding scanning.

One option is link-time optimisation, but that depends on the build. Another is to write a second, specialised copy of the loop inside the parser, but then two copies of a correctness-critical routine could drift apart. The simplest route is to move the existing definition into the header unchanged and mark it `inline`. It sits right after `AppendJSONDigits`, which it uses and which is already inline there, and it also needs `SkipJSONDigits`, which probably lives in this header as well; I should confirm that it is declared before the new definition. In the source file I delete the definition and the namespace close and reopen around it, so `BelowOne` and `ExactDecimal` end up in one anonymous namespace. `ExactDecimal` keeps calling the function through the header. The comment moves with the function and gains a note on why it is inline.

The header now needs `<algorithm>` for `std::min` and `<cstddef>` for `ptrdiff_t`, since it can no longer count on whatever the source file included. The function-local `static constexpr` array in an inline function is fine: every translation unit shares the one entity. In any case it is a constant table, so duplicates would be harmless. Callers that include this header get the body, and I should check that no other file depended on the function having external linkage in some way that an inline definition changes.

The logic does not change, so the edge cases stay as they are. Zero digits give a signed zero before any range check, so "-0", "-0.000" and "0e999" still return -0.0 or 0.0. A fraction made of many zeros has its exponent clamped at 100000 so the int cannot overflow, and it then fails the range check. Leading zeros in the fraction count toward the significant digits only when the integer part was nonzero. An exponent with a fifth digit is refused before the accumulator can grow. A '.' or 'e' with no digits after it returns null, and the scan stops where the digits end without looking further.

Tests should pin down that behaviour, now reached through the inlined path: exact values such as 1e22 accepted and 1e23 refused, 2^53 accepted and 2^53+1 refused, 19 versus 20 significant digits, "0.0000001" keeping its leading fraction zeros out of the count, a five-digit exponent refused, negative zero, and the returned end pointer for text followed by a comma or bracket. An array of many numbers should parse to the same doubles as before.